The headers and sources in the UIKit-style layer are formatted inconsistently. Access specifiers sit flush at column zero in some classes, and many declarations, conditions and one-line bodies run well past the line width the rest of the code keeps to. This makes diffs noisy and files harder to read side by side. The view controller header, along with its siblings, should follow one consistent style: indented access labels, wrapped long signatures and bodies. Behaviour must not change.

The view controller header declares UINavigationItem and UIViewController with their `public:`, `protected:` and `private:` labels at column zero. A few declarations are single long lines. One is the inline `supportedInterfaceOrientations()` that returns `UIInterfaceOrientationMaskAllButUpsideDown`. Another is the `willAnimateRotationToInterfaceOrientation` declaration with its two parameters. Neighbouring files have the same habits: one-line `while` loops, long `if` conditions, crammed `case` labels, and long inline definitions. Nothing is wrong functionally. The issue is readability and keeping future diffs small.

I'm taking the formatting the codebase already leans toward and applying it everywhere. Access labels are indented two spaces inside the class. Bodies that overflow move onto their own lines. Long parameter lists wrap with the continuation aligned under the first parameter. I keep the short inline bodies like `managesChildAppearance()` on one line, since they fit. Leaving them alone keeps the change from reflowing every accessor.

The edge cases are all about not changing meaning. Virtual signatures must keep exactly the same parameter types and constness, so overrides in subclasses still match. Default comments stay attached to the declarations they describe. Friend declarations and the `Appearance` enum keep their access level. The matching source file and the screen/device and application files get the same treatment in the same pass, so the style lands uniformly. The formatter configuration probably needs a look so it reproduces this layout instead of reverting it.

There is no new behaviour to test. The check is that everything still compiles cleanly and the existing rotation, appearance and presentation tests pass unchanged.